The downloader test for a target that cannot be removed quietly skips its read-only-folder case whenever the suite runs as root, and CI and container builds often run as root. So the promise "if the old file cannot be replaced, nothing is sent and it stays" goes unchecked for that case exactly where the tests run most. That case should run everywhere, as an ordinary user when needed. Separately, a chunked body dropped mid-way is accepted with any error text, while a plain dropped body must say what is remaining. Both should give the same kind of message.

Today the cases in TargetThatCannotBeRemovedIsLeftAloneAndNothingIsSent carry a NeedsNonRoot flag. When it is set and geteuid() is 0, the loop simply continues. The reason is sound: permissions do not bind the superuser, so a 0500 folder would not stop the download. But the result is a silent skip rather than a check. The other case, a folder with content at the target name, still runs, yet it exercises a different cause of failure.

Rather than skip, I want the permission case to run as an ordinary user. A shared helper, TUnprivileged::Run, probably forks a child, drops to a non-root identity and hands it a folder it owns. The other file's AnUnreadableFileIsRejected test has the same root problem and uses the same helper, so one mechanism serves both. To fit, Prepare has to take a folder path instead of a TTempDir, since in the child the folder comes from the helper. The other case then builds its own TTempDir and passes dir.Path(). The checks that concern the target go into one attempt lambda that runs wherever the target lives: Download fails, err reads "Cannot overwrite " plus the target, FReports stays empty, and the old file still exists. They have to run in the child, because the target path and its folder may be meaningful only there, and FReports is filled in the process that called Download.

The request count is different. FServer lives in this process and records requests here, including any the child makes, so the check that FServer.RequestCount() is 0 stays after the branch, in the parent. ClearRequests moves ahead of the branch so that the count covers only this attempt. I should add a comment saying why the counting sits outside the lambda, or someone will move it in and get a meaningless zero from the child's copy. I also need to confirm how gtest failures inside the child reach the parent. The helper probably reports them through its exit status, and that needs a look.

The flag is renamed AsOrdinaryUser, and its comment says the case never runs as root. That describes what happens now, not a case that gets skipped. When the suite is already unprivileged, dropping privileges should be harmless. I should check that the helper copes with that, and that it does not skip when no unprivileged identity is available.

For FailuresLeaveNoFileBehind, the dropped-chunked row expects "" today. That probably matches any error, so the test pins nothing about the message. It should expect "remaining", like the plain dropped body, so both truncations tell the user the same thing. Whether the chunked read path already produces that wording needs a look in the downloader. If it does not, the chunked reader has to report the shortfall the same way the Content-Length path does.